Saving a picture can take a noticeable time, especially for large images or slow formats, and during that time the app gives no sign that it is working. The mouse cursor should show a busy state while the save runs, then return to normal before any error message appears.

RunSaveCommand builds SaveOptions with the metadata and calls SavePicture synchronously on the calling thread. While that call runs, the UI cannot repaint or react, so the cursor stays normal and the app looks frozen. If the save fails, interaction.Message then shows an error dialog. I want a busy cursor for exactly the duration of SavePicture, and the project already has a BusyCursor RAII helper in app/BusyCursor.h, which I will include.

Putting BusyCursor at function scope would leave the busy cursor showing over the modal error message, which is wrong. So I wrap the call in an immediately invoked lambda that holds the guard, returns the SaveResult, and keeps `result` const. The guard is destroyed when the lambda returns, before the Ok check and the message. That also covers an exception thrown from SavePicture. A test, if UI tests exist, should check that the cursor is restored after both a successful and a failed save, and that no busy cursor is active while the error dialog is open.